The test that checks a meter's log is synced and caught up by the meter's own tick only covers a remote logger. Local meters log through the same path: the scan meter and a meter on a serial port such as COM5. Nothing checks that their ticks also put a line on disk within a second, or that they write every waiting line once and in order after the folder disappears and comes back. The same guarantees should be pinned for every kind of meter, so that a regression in any one of them is caught.

Today the fleet test builds a ScriptedRemote named "L3" on a HandClock and takes its core's meter. It checks that the meter wants no ticks until a log is started. It then sends readings and checks that the first line is synced at the first tick and the second within 1000 ms of ticks. Next it removes the folder and keeps sending for ticks 2 through 29, asserts the log is behind with more than 20 lines waiting, recreates the folder and ticks until the log catches up. Finally it compares the file against the header plus every waiting line, in order, and checks the remote's power factor of 800'000. The catch-up behaviour, though, belongs to Meter and its recording, not to the remote. The scan and a port meter are just as exposed, and nothing pins their behaviour.

Rather than copy the test three times, I loop over the kinds "scan", "COM5" and "remote". Each iteration gets a SCOPED_TRACE so a failure names its kind. Each kind also gets a fresh TempFolder and HandClock, so no log file or clock time leaks from one kind into the next. I hold the two shapes in std::optional: a ScriptedRemote for the remote, or a Meter built from sourceOf("L1", kind) and the clock for the local kinds. That needs <optional>. Then I take a single Meter reference and run the rest of the body against it. Building each kind in its own test would repeat the whole story, and the point is that the same story holds for all of them.

The one real difference is how a reading arrives. The remote's send(seq, raw, tick) already returns the log line it produced. For a local meter I wrap that in a lambda: it builds timedReading(raw, tick), hands it to meter.recording().add, and returns csvlog::line(reading). That way the expected file text is built the same way for every kind. The local path ignores seq, which is fine because only the remote protocol carries sequence numbers. I should check that timedReading and csvlog::line match what the recording writes for a local reading, so the expected text is exact.

The file name changes from "remote.csv" to a neutral "meter.csv". The power-factor check stays, but only when a remote is present, since it describes what the remote reports. For the local kinds I make no claim about their power factor.

Edge cases to keep honest: the loop that waits for catch-up is still bounded at 60 ticks with an early exit. The "more than 20 waiting" assertion relies on every kind queueing lines rather than dropping them while the folder is gone, which is exactly the behaviour I want to pin. wantsTicks must go false after stopLog for every kind, including the scan, whose event loop would otherwise be kept awake.

If a local meter turns out not to tick its own log, that is a real bug, and the fix belongs in Meter rather than in the test. I need to confirm that sourceOf accepts both "scan" and a port name, and that a local Meter can be built straight from a source and a clock. The test should pin four things per kind: sync on the first tick, sync within a second, every waiting line written exactly once and in order into a new file with its header, and no ticks wanted once the log stops.